The accuracy families judge the event analysis only on the traces it is tuned against. Each family draws its traces from a single seed, and those traces are read one at a time whenever the analysis is mended. So the figures cannot show whether a fix carries over to traces nobody has looked at. I want each family drawable again from other seeds. I also want a held-out validation range of seed sets whose figures are reported and committed next to the tuning figures, but whose traces are never shown one by one. The bench should accept seed ranges given as "K", "FIRST-LAST", "tuning" or "validation".

Today a TFamily carries one Seed, and Draw seeds each trace's generator from f.Seed * 1000003 + index. The trace description's seed key comes from f.Seed * 1000 + index + 1. A family is therefore exactly one fixed sample. Every figure in the committed baseline comes from the same traces that get inspected with --case and --failing, so the baseline measures fit rather than generalisation. I need a second, disjoint source of traces for the same family, with the same kinds, settings and thresholds.

The simplest approach is an offset on the family's seed. Set k draws from Seed + 100·k, and set 0 is the family's own seed, so existing traces and figures stay identical. The families' own seeds lie below 100, so a stride of 100 keeps every family in every set on a distinct seed. I'll put the stride in a constant, kSeedSetStride, next to the ranges: tuning is {0,0} and validation is {21,30}, which gives 2000 traces a family. Adding a SeedSet field to TFamily and deriving copies with FamilyAtSeedSet means DrawFamilyTrace keeps its signature. Adding a separate seed argument to every draw call would spread the change everywhere. TFamilyTrace gets a SeedSet field too, so a trace says which set it came from. The description's seed must use the offset seed so a reproduced trace matches.

TSeedRange needs First/Last, a count of sets, membership, overlap via Meets, equality, and a text form: "0" for a single set, "21-30" for a span. ParseSeedRange must reject empty parts, trailing junk, negative numbers, a range that runs backwards, and anything beyond 9999. The stride times the set is added to a uint64 seed, so there is no overflow concern at that bound.

Elsewhere, the bench needs --seeds and must refuse --failing and --case on the validation range, since reading those traces would spoil them. The baseline file has to store per-range figures keyed by name and seeds. Adding figures across sets must widen the range and drop the per-trace verdicts. Tests should pin that summing sets 21 and 22 gives the range 21-22 with empty verdicts. They should check that a text and parse round trip keeps both ranges apart, and that a backwards range or a non-numeric seeds field in the file is rejected with a line number.